The stress-diagram drawing currently works out the section strains itself and writes them back into the shared section state as it draws: the face and bar strains and the depth of the 2 per mille point. A value such as the 2 per mille depth can also linger from an earlier cycle. The drawing should only draw the strains that the design calculation leaves, so the results no longer depend on whether or when the sheet is drawn.

Today DrawStressDiagram derives S.eps_c, S.eps_s1 and S.y_eps2 from S.ksi_eff, S.xeff and S.d while it draws. The sheet tests lean on that side effect: they set only the relative depth, draw, and then check that drawing wrote 3.5 per mille at the face or 10 per mille at the bars. One test even asserts that drawing with no compression zone leaves finite strains and keeps a stale y_eps2 of 99. Strains belong to the calculation, not to the picture, so I want the general method to expose the code's strain plane as a function of the strain rule, ksi, xeff and d, and the drawing to read the results from S.

In the tests I'll compute the strains with that function and copy eps_c, eps_s1 and y_eps2 into S before drawing, both in the loop over small and large ksi and in the strain fixture's Set. The assertions that drawing writes the strains, and the zero-depth case, no longer describe the drawing, so they go. Where the strain values themselves get checked, including that zero depth stays finite, still needs a look; they probably belong with the general method's own tests. The fixture's stale y_eps2 setup goes too, since nothing should depend on a leftover value.

What the drawing tests should still pin down is geometric: the strain plane stays inside its box for small and large ksi, and the 2 per mille mark appears only above the float boundary near 0.167.